The vault unlock screen and the master password prompt both build the same unlock column in their own code: the lock.shield symbol, the secret "Master password" field, and the hidden error line. Each file also keeps its own copy of the symbol size and field width. The two copies can drift apart, for example in sizing, object names or error styling, so the two unlock screens would stop looking and behaving alike. These shared pieces should have a single definition, so that both screens stay identical and a later fix only has to be made once.

Today VaultUnlockView and MasterPasswordPromptView each build three things by hand. The first is a QLabel named lockSymbol holding the lock.shield pixmap at kSymbolSize. The second is an OutlinedTextField named masterPassword, made secret with sensitive, no-predictive content hints and capped at kFieldWidth. The third is a hidden, word-wrapped, plain-text QLabel named errorMessage, styled through corvanta::ErrorText. The code is line-for-line the same in both files. The only differences are the parent (this in one, page in the other) and the place where the prompt view inserts its explanation label between the symbol and the field.

I'll move these three pieces into a small UnlockColumn helper with addSymbol, addPasswordField and addErrorLine. Each takes the layout and the parent and returns the widget where the caller keeps a pointer. A single function that builds the whole column won't work, because the prompt view needs its explanation between the symbol and the field. Three separate calls keep that ordering in the caller's hands. The kSymbolSize and kFieldWidth constants move into the helper, and the ExtensionIcons include is no longer needed by the prompt view. The error label used to be styled with the view's palette(). Inside the helper it should use the parent's palette, which is probably equivalent, but I'll check that.

Tests probably locate these widgets by object name, so the helper has to keep lockSymbol, masterPassword and errorMessage exactly as they are. A test should check that both views still expose those names, that the error line starts hidden, that the field is secret, and that the widget order is unchanged: the symbol first, the explanation next in the prompt view, then the field and the error line.